The index navigation code has grown a lot of copy-paste. Seek, seek-by-record, skip, top and bottom each repeat the same steps: look up the open index, start a header session, build the tree, and fall back to -1 on failure. The tree also has two near-identical routines for moving to the next leaf and to the previous leaf. Please fold this repetition away so that future fixes land in one place. Callers must see no change: the return codes, the skip counts in both directions, and the behaviour on unopened or unpositioned indexes all stay exactly as they are.

Today every public entry point from DbfIndexSeek through DbfIndexBottom wraps its body in Guarded with the same prologue. It calls OpenIndexFor, returns the failure value when that gives null, opens a Session, checks s.Ok(), and builds a Tree. Only what follows that prologue differs. Inside Tree, Next and Prev walk back up c.path until an ancestor has a sibling on the wanted side, then descend to the first or last leaf entry. They differ only in the sibling test (s.i + 1 < Count versus s.i > 0), the direction of the step, and whether the descent follows child 0 or child Count - 1.

For the tree I'll merge Next and Prev into one routine that takes a forward flag. The edge index is computed once per node visited, as 0 or Count - 1. It is pushed onto the path for internal nodes and becomes c.i when a leaf is reached. Settle keeps calling it forward, and DbfIndexSkip calls it backward where it used to call Prev. I prefer a direction flag to a templated or callback-based version because the two walks really are the same except for three small expressions.

For the entry points I'll add a small helper in the anonymous namespace. It takes the index number, a failure value and a callable, runs the common prologue inside Guarded, and hands the callable an Index& and a Tree&. Inside each body, ix-> becomes ix. The return type is deduced from the failure argument, and that is a trap. DbfIndexSkip must pass std::int64_t{-1}. A bare -1 would make R an int and quietly narrow the skip count.

DbfIndexSkip has one wrinkle. It returns 0 for an unpositioned index before it opens a session, and I want to keep that order. So it checks positioned up front through IndexAt, then enters the helper. If the index isn't known, the helper still returns -1 as before. IndexAt and OpenIndexFor may differ in more than a lookup, so I should check that they agree on what counts as an open index. I also need to confirm that IndexAt can't throw, because that check now sits outside Guarded. While I'm in the skip code, I'll make moved count up in both directions instead of going negative and taking the absolute value at the end. The result is the same, it just reads more plainly. I'll also write the end flag after the fallback descent as c.end = c.i < 0. That descent is only reached when c.end is already true, so I need to confirm that Descend leaves a non-empty cursor with end cleared. Otherwise the assignment could clear an end flag that the old code would have kept set.

There are edge cases to keep intact. On an empty index, bottom clamps with std::max(Count - 1, 0) and then flags end when the leaf is empty. The backward walk on a node with zero entries yields an edge of -1, exactly as before. A forward skip from a record that no longer exists still counts the landing entry as one step.

Tests should pin the observable contract. Seek should return 0, 1, 2 and 3 for exact, prefix, mismatch and past-end. Seek-by-record should return 0 or 4. Top and bottom on an empty index should return 3. A closed index should give -1 everywhere. Skip should return 0 when unpositioned, and forward and backward skips that cross several leaf boundaries should give correct counts. So should a backward skip starting past the last entry, and skips that run off either end and return a count smaller than requested.